Clicking OK or Help in the job share-time settings dialog runs its work directly inside the button's click handler. That work can open a modal message box or end the dialog. A click can arrive from an accessibility client or another automated source, and that caller then sits blocked until the nested modal loop returns. Repeated clicks can also stack up. The buttons should act only after the click has been delivered and returned, and a second click should not queue a duplicate action. Error messages should appear the same way as in the other settings dialogs.

Right now the share-time dialog binds wxEVT_BUTTON on the OK button straight to OnOk(wxCommandEvent&). OnOk calls m_Core.Write, shows a wxMessageBox if the write fails, and then calls EndModal(wxID_OK). The Help button, which exists only when withDht is true, calls OpenSettingsHelp inside its handler. Each of these paths can start a modal loop or close the dialog while the click event is still on the stack. Whoever sent the click, for example an accessibility client pressing the button, has to wait for that loop to finish. Clicking again while the first action is still pending can fire the action twice.

The other settings dialogs are getting the same treatment through a shared helper, BindClickDeferred. The helper sits with OpenSettingsHelp in the settings widgets code. It posts the action through the button's CallAfter, so the work runs after the event returns. A per-button shared flag drops repeat clicks until the pending action has run. If the button is destroyed first, its CallAfter is dropped along with it. I use this helper instead of writing a local CallAfter, so every dialog behaves the same way. OnOk loses its event parameter because the deferred lambda has no event to pass. Its declaration in the header needs the same change.

The wxMessageBox call becomes ShowModalMessageBox from ModalDialogs, with the parent passed first, matching the sibling dialogs. Once this file no longer uses the old message-box include, I drop wx/msgdlg.h.

A test should check that a button click returns before OnOk or OpenSettingsHelp runs. It should check that two quick clicks produce a single action. It should also check that a failed write still shows its message and then ends the dialog with wxID_OK.